The calculator window uses a fixed layout, but it currently takes its font, style and colours from the application. A platform theme or a desktop change, at start or while the program runs, can then resize text or restyle controls and break the layout. The window should keep its own fixed look instead.

Today setupApplication loads a font and applies it process-wide, and the window inherits whatever font, style and palette the application ends up with. A platform theme, or a desktop that pushes a new font or style while the program runs, overrides those application-level settings. The fixed pixel layout was designed around one face and one style, so text starts to overflow. I want two helpers in this header. windowFont gives the loaded family, or the fallback before loading, at 11 pixels with every property marked resolved through setAllResolved, so no parent or application font can change it. makeWindowStyle returns a fresh Fusion instance with the classic check and radio marks, and the caller owns it.

Setting a style on the application alone would not work, because the desktop can replace that. So TMain sets the font on itself and gives its own style instance to every child. Palette changes should still follow the scheme, but passed through readablePalette. Pictures need redrawing when the window moves to a screen with another pixel ratio. A test should check that a changed application font or style leaves the window's font and style unchanged.